The driver client used by the engine tests can only make one channel call at a time. Send writes the call and blocks until its reply comes back. A test therefore cannot have several calls outstanding, cannot see replies arrive out of order, and cannot check whether the engine's main loop is still free while a slow handler works. For example, a ping on a channel nobody handles should still be answered. Tests need to put several calls in flight, collect each reply with the id of the call it answers, and decode a reply payload into a method response.

Today Connection::Send takes the next id, writes a ["send", id, channel, payload] frame, and hands off to WaitForAnswer. WaitForAnswer reads frames until a "reply" or "reply-too-long" with that id arrives. Writing and waiting are fused, so a caller has no way to return between them. The decoding of a payload with the standard method codec probably sits inside InvokeMethod, which tests cannot reach when they only have raw payloads. I'll split Send into two steps. Post writes the frame and returns the id, with 0 on failure since real ids start at 1. PostMethodCall encodes first and then posts. Send becomes Post followed by the same WaitForAnswer, so its behaviour stays the same. I'll add a free function, DecodeMethodResponse, that turns a payload into an FlMethodResponse and treats a null payload (no handler) as an error.

ReadReply reads until the first reply of either kind, dropping frames with other names. It works against an overall deadline rather than giving each read its own timeout. Several edge cases need care. On timeout, a closed connection, or a malformed frame, `id` has to stay 0 so the caller knows no call was answered. A reply-too-long frame should set `id` and still fail, so the caller knows which call was refused. A null payload is returned as it is, because whether that counts as an error is up to the caller.

Send used to document that it drops only frames of other names. Once calls can be posted earlier, it also drops replies to those earlier calls while it waits, and the comment has to say so. The test should post four calls at once: two echoes, one to an unhandled channel, and one "grow" call big enough to overflow a frame. It should check that the ids are distinct and nonzero, read the four replies in order with their ids, and confirm that the echoed values decode. It should also confirm that the unhandled call gives a null payload that DecodeMethodResponse rejects, that the oversized call fails with "longer than a frame may be", and that a final short ReadReply times out with id 0.